Each simulator benchmark repeats the same startup: it checks that the brixel-sim simulator is built, then writes the bench catalogue. When the catalogue can't be written, the benchmark exits with status 1 and prints nothing. I want one shared startup that always says on stderr why it stopped.

Today this benchmark's main checks SimulatorProcess::program() and prints "brixel-sim is not built" if it is empty. It then builds the path to dataSensor.json in the temporary dir and calls writeCatalogue. If that write fails it returns 1 with no message at all. At least two other benchmarks carry the same block word for word. Rather than add a fprintf in each main, I'll move the whole startup into the shared bench header, next to writeCatalogue, as a helper that takes the QTemporaryDir and the model. It returns the catalogue path, or an empty string after printing one stderr line ("cannot write <path>" for the write failure).

Each caller then only tests for an empty path and returns 1. The rest of this main, setting XDG_DATA_HOME, the ttyBench link and so on, does not change. One ordering detail matters. qputenv now runs before the simulator check, but it only sets an environment variable, so that is harmless. The header needs QTemporaryDir, cstdio and the simulator fixture header included. A check worth making: run with brixel-sim missing, then with an unwritable dir, and confirm each case prints its message and exits 1.